When someone opens a folder, a named pipe or an unreadable name such as a symlink loop, Sonvela either claims the file "does not exist" (command line) or shows only the bare "Error opening file" (open dialog, drops). A pipe with no writer may also make the program wait. Each route should say what is actually wrong with the name, never hang, open no window, and leave the reopen list untouched.

Today processCommandLine checks names with fileExists, which is stat plus S_ISREG, so a folder, a pipe and a looping symlink all get "Error: The file … does not exist." The open path through readProbed shows a fixed "Error opening file" on FormatProbe::Status::OpenFailed, and probeWave opens without O_NONBLOCK, so a pipe could stall it. My plan is a shared readProblem that stats the name, reports a folder or a non-regular file in plain words, and otherwise tries a non-blocking read-only open, returning errno with strerror. openErrorMessage formats "Error opening file <path>: <reason>." The command line keeps its "does not exist" wording for ENOENT, and everything else uses the new message. The window side asks readProblem again after a failed probe through openFailureText, falling back to the plain text if the file now looks readable. probeWave's opens also get O_NONBLOCK, so a pipe is refused later as not a regular file instead of blocking.

The test should create a folder d.wav, a FIFO p.wav with no writer and a self-referencing symlink loop.wav. It should pin the three exact messages, with strerror(ELOOP) for the loop, first through start() and then through ObrirFitxer. It should also check that no window opens and that recent() stays three empty entries. The existing Sun test's "gone.au" expectation changes to the ENOENT wording.